Source headers are currently grouped loosely by old folders such as app, common, filelist, viewer and archive. These mix non-GUI logic with widgets. Reorganise them into a core layer (program, settings, viewer, dde, compare, print, archive, filelist) and a ui layer (common, search, viewer, archive, image, selector, launch). This keeps the dependencies clearer, and every include has to follow the new locations.

This file pulls WindowArrangement from app, Alert from common, PreviewHost and Vsearch from filelist, and HvEncoding from viewer. Those headers are moving. WindowArrangement is window geometry logic and goes under core/program. HvEncoding is encoding logic without widgets and goes under core/viewer. Alert is a dialog and belongs in ui/common. PreviewHost and Vsearch are search UI and belong in ui/search. I don't want forwarding headers left at the old paths, because a second way to reach the same header would undercut the layering. So each include has to point straight at its new home. Brview2, ButtonIcons, the base, platform and WaitAside includes keep their current paths.

I'll keep the include block sorted alphabetically, so the core/ lines slot in after common/ and the ui/ lines after platform/. The same kind of edit has to reach every other source, test, bench and shot tool that includes a moved header, such as the PreviewHost include in the app header. I expect the build system's source lists will need updating too, and that still needs a look. A full build of all targets is the real check, since any stale path will fail to compile.